The main window can show ringing and answered calls as cards, but an outgoing call placed from the extension has no card of its own. The card list's operations expect the window to handle such calls, and the window should show them as placed calls, not dress them up as ringing or answered ones. At the same time, the signals and helpers that link the main window, the manager console, the cards and the settings component mix capitalised and lowerCamelCase names. They should follow Qt's lowerCamelCase convention so the connections read consistently and new code does not have to guess.

Today TForm1 implements the card operations for ringing calls through AddRingingCard, and handles answered calls through AddAnsweredCard, which is not an override. AddAnsweredCard passes number, sda, key and channel to m_cardList.addCard, with a single true after them. Nothing in the window stands for a call the user placed. The card list is moving to three kinds of call (ringing, answered, placed), and the operations interface the window overrides is probably gaining a matching entry. So the window needs an override that hands a placed call to the card list.

I'll add AddPlacedCallCard next to the other two, declare it with override in the header, and have it delegate to m_cardList.AddPlacedCallCard. The window's own drawing code then takes over through the list, as it already does for ringing cards. I'm keeping the window thin here and not building the card by hand in TForm1, because the list already owns the rules for keys, duplicates and drawing. A second path in the window would drift from it. AddAnsweredCard also has to change: addCard now takes an extra flag, and the answered path passes true for it as well. I still need to look at what addCard does with that flag, and how AddPlacedCallCard fills it, to be sure answered cards keep behaving as they do now.

The other half is naming. The signals between windows use capitalised names: Closed, HistoryRequested, SettingsNotSaved, MainFormClosed, HangupRequested, SessionShown, SessionStateChanged. The free helpers ShowMessage, OpenInBrowser and AskYesNo, and the console's CallCards and ManagerJournal members, are capitalised the same way. Meanwhile ManagerSession already exposes lowerCamelCase signals such as opened, closed, journalEntry and certificateQuestion. I'll rename all of them to lowerCamelCase: closed, historyRequested, settingsNotSaved, mainFormClosed, hangupRequested, sessionShown, sessionStateChanged, showMessage, openInBrowser, askYesNo, callCards, journal. The Delphi-style form and control names (TForm1, Button1Click and so on) stay as they are, because they mirror the designer files, and renaming them would be a far larger and riskier change.

Every use has to move together or the build breaks, since pointer-to-member connects fail at compile time. That covers several places. In TForm1 it means the connects to the settings component and the history action, the card-to-console hang-up link in drawCard, the sessionShown link in attachWindows, and the closed emit in closeEvent. TFrame4's Raccrocher1Click and openAgendaPage need the new names too. On the console side that means TForm2's header, its constructor's initialiser and connects to ManagerSession, and askAboutCertificate. In TSvgEditIni it is SaveForms and MainFormClose. ManagerSession's own sessionShown and sessionStateChanged signals and the helper declarations elsewhere need the same rename, and I still need to look for any other caller, such as the code that listens for historyRequested.

One edge case to watch is that TForm1 now has a closed signal while ManagerSession also has one. These sit on different classes, so the member-pointer connects stay unambiguous. I'll also check that no queued invokeMethod lambda, such as the one in askForAgendaAddress, still names the old helper.

For tests, the existing MainWindowTest cases must follow the renames: sessionShown in the strip test, hangupRequested in the hang-up test, closed in the quit test, and setMessageSinkForTests. They should pass unchanged in meaning. A new test should pin down that a placed call produces exactly one card under its key and that its channel reaches hangupRequested. It should also check that an answered card still behaves as before, so the extra addCard flag doesn't quietly change the answered path.